The float formatting module carries more output styles than the rest of the project needs. Alongside the debug format it keeps a display style that drops the trailing ".0" on whole numbers and a fixed-decimals formatter. The module should keep only the debug format, in which whole-valued doubles always keep a visible ".0", so it is simpler to maintain.

Right now `shortest` takes a `force_point` flag, and its only effect is in the branch where the decimal point falls at or past the end of the digit string. There the digits are padded with zeros and ".0" is appended only when the flag is set. `float_debug` passes true and `float_display` passes false. `float_fixed` is a separate path: it handles NaN and infinity by hand, then calls `std::to_chars` in fixed format with a caller-chosen number of decimals. I'm dropping the display and fixed variants, so the flag no longer serves any purpose. `shortest` will always append ".0" in that branch, and `float_debug` will call it with just the value. NaN, infinity, the leading "0." case and the mid-string point case are untouched.

The header declarations for `float_display` and `float_fixed` have to go too. Every caller probably needs a look, to move to `float_debug` or stop formatting floats that way. If nothing else in the file uses them, the `<charconv>` include may now be unused. A test should check that a whole value like 100 comes out as "100.0" and that fractional values and NaN/inf print as before.